The stand file's header defines its own unit-conversion constants for metres to nautical miles and degrees to radians. Other code likely needs the same factors. They should come from one shared units header, with names that make the direction of each conversion clear, so that copies cannot drift apart or be misread.

Today the park-position header defines metresToNm, nmToMetres, degreesToRadians and radiansToDegrees as inline constexpr doubles next to maxStandRadiusMetres. The ParkPos constructor uses metresToNm to store the radius in nautical miles. gf_readParkpos uses degreesToRadians on the heading. The learned-stand merge and lf_findNeighbours use the same pair. A name like metresToNm is ambiguous: it could be read as a function or as a factor in either direction. A unit-style name such as nmPerMetre or radiansPerDegree shows which way to multiply. I am moving these into core/units.h and including it from the stand header. I am not keeping aliases under the old names, because that would leave two spellings of each factor.

Every user of the four old names has to switch, or the build breaks. Besides the files I know about, I still need to search for nmToMetres and radiansToDegrees. The values should stay as they are now, so stored radii and headings do not change. A test should check that a 1852-metre radius reads back as 1 NM and that a 180° heading becomes π.